The module-state header is formatted differently from the rest of the project. The handler CLSID initializer wraps even though it fits on one line, and the trailing comments on the command counters sit one column off from the comment above them. Bring the header in line with the project style so that reformatting it later causes no churn, without touching behaviour.

The header currently splits kHandlerClsid's brace initializer over two lines. Elsewhere the project keeps lines up to roughly 120 columns, and the whole initializer fits within that. In ModuleState, the comments after firstCommand and currentCommand start one column left of the comment after objects, so the three don't line up. Running the formatter, probably with the same settings being applied across the other sources, would rewrite both spots. The cleanest fix is to accept that output rather than hand-tune a different layout.

This is formatting only. Nothing semantic moves: the CLSID values must stay byte-for-byte the same as the GUID in the comment and in kHandlerClsidText, and the field defaults and the commandNamed note stay as they are. I'll check the joined line still fits the limit and that every hex value survives the rejoin. No new test is needed for this header. Rebuilding and running the existing context-menu tests confirms the handler still registers and behaves as before.